Several emulator test files each define their own copies of the same byte helpers, such as a BCD money encoder and a byte concatenator. These copies drift and clutter the tests. The tests should use one shared definition of these helpers so they stay consistent across files.

In this test file, Money(kopecks) is a local function in the anonymous namespace. It wraps NumberToBcd with a width of 10. The other register test files carry the same Money, and most of them also carry an identical Cat. I am moving those into a shared support header and pulling them in with using declarations for test::Cat and test::Money. Because the helpers are reached by their plain names, the call sites in Item and the rest of the file stay untouched. The file keeps its own Bytes alias. I am only deduplicating here, not restructuring anything.

This file does not take on the RegisterRig fixture that the other files adopt. Its fixture code still needs a look before I would fold it in. The Money I import must encode exactly as the local one does, ten BCD digits of the unsigned value, or the byte payloads these tests expect will change. The existing tests passing unchanged is what confirms that.